Private notices currently land in whatever tab happens to be guessed from their text. They should read as "-nick- text" in the active text tab, or in Main when the active tab is not a text tab, and ignored nicks should still be dropped. Channels the user has parted, been kicked from or lost through a disconnect also look exactly like joined ones. Such a tab should keep its text but lose its nick list and show that it is left, and nothing typed there should go out. On a lost connection, every text tab should say so.

Today the session model only has AddText, which takes a channel argument, strips the nick prefix and routes the line to a tab. OnNotice pushes every notice through it with whatever channel the engine gave. A private notice has no channel, so it ends up wherever AddText's fallback sends it. I want a separate AddNotice that never reads a channel out of the text. It formats "-nick- text", honours ignores through the same prefix-stripped nick, and writes to the active tab when that is a text tab, otherwise to the tab found by MainCaption. Channel notices keep going through AddText, so they still read like channel talk.

For left channels I keep a map of folded channel names to a joined flag, rather than marking tabs. Tabs can be reopened or renamed, and the server's case rules decide what counts as the same channel. That is why lookups go through irc::foldCase, and the tab match in ChannelLeft uses sameTextIgnoringCase. ChannelJoined returns early when the channel is already joined, so it does not redraw the tabs again. A channel that was never seen is not "left". ConnectionEnded marks every known channel as left, empties every nick list and writes the system line into each tab, then redraws once. The tab pages need to bracket and grey left captions, and the send path still needs a look so it refuses text on a left channel. Tests should cover mixed-case join/part, the never-joined case, notice fallback to Main and dropping ignored notices.